Opening a console page from the desktop app can crash or go to the wrong page. Appending a path to the console URL dereferences the parse result without checking it. A component containing "?" or "#" quietly turns into a query or fragment. Appending a component that cannot form a URL should fail with a readable error, not crash. Outside text such as a saved machine ID needs a way to become one safe path segment.

Right now `Url::appendingPathComponent` strips leading slashes where the path already ends in one. It glues the component onto the path, rebuilds the text with the query and fragment, and returns `*Url::parse(text)`. If the component holds a space, "{" or a non-ASCII byte, the parse probably fails and that dereference is undefined. A "?" or "#" does parse, but it silently moves the rest into a query or fragment while the original query is still appended after it. I'll reject "?" and "#" up front and throw the same `Error` when the parse fails. The message quotes the component. `DesktopModel::openConsolePage` then has to catch it and show it as the model's error. I keep `component` intact for the message and strip slashes from a separate view.

Callers with outside text need an encoder. `percentEncodePath` elsewhere already has one, but it keeps "/" and other path characters. I'll add a static `Url::percentEncoded` that keeps only unreserved characters plus an `alsoKept` set. Then `percentEncodePath` becomes a one-line wrapper around it. The machine ID in `openConnectionDetails` gets encoded as a single segment, and empty, "." and ".." are skipped because a browser would collapse them. A test should check that "{", "a b", "café", "m?x=1" and "m#f" throw. It should also check that an encoded "{a b?#/%}" comes out exactly as %7Ba%20b%3F%23%2F%25%7D, with the query kept after it.